The stock ledger tests build document lines by hand in several places, each copying the same run of field assignments. The copies have drifted. The fixture's receive and issue set a line number and lot. The engine-error test's output line sets neither. The ledger-messages test passes fixed line numbers and the name of the price field itself. I want one shared way for these tests to add a line of a document, usable from fixture tests and free-standing tests alike. Every line should then be filled the same way, and no test should have to spell out every field again.

Today the fixture's receive and issue each append a line, set Contor, and take Contor_secundar from stock::NextLineNumber with a hard-coded table name. A private setKey then fills warehouse, group, article, lot and the price under a field name that the caller passes. The engine-error test in LedgerSteps repeats most of this inline for an output line but never sets Contor_secundar or Lot. The LedgerMessages test is outside the fixture, so it has its own lambda that takes a line number and the price field's name as a C string.

I'll put one inline helper in the shared test header, next to createStockTables, so that fixture and non-fixture tests can both reach it. It takes the dataset, the document counter, price, quantity, and an optional article and lot. It should not take the fixture's db or a table-name literal. Instead it asks the dataset for its database() and tableName(), which lets the LedgerMessages test call it as stocktest::appendLine. Passing the price field name would keep an error-prone argument at every call site. So the helper derives it instead: a table whose name starts with "Item_in" (case-insensitive, since the fixture spells it ITEM_IN) gets Pret_achizitie_lei, and any other table gets Pret_achizitie. Once receive and issue are reduced to one call each, setKey has no callers and can go.

There are two behavioural shifts to watch. The engine-error test's line now carries a line number and an empty Lot. That is closer to a real line, and the assertions that stock stays at ART@5=10 and the output lines stay empty should be unaffected, though I still need to check that this test's engine hook doesn't depend on those fields. In LedgerMessages the line numbers now come from NextLineNumber instead of being fixed at 1 and 2. The refused output line is cancelled, so the next output line probably reuses its number. That seems fine, but it needs a look.

No test assertion needs to change. The message count of four, the Abort on removing an already-issued input line, and the stock rows are what pin down that the refactor changes nothing the tests observe.